When a year is rebuilt, the checks only run on new days. For days carried over from an earlier yearly file, whatever the checks found before is lost, because the program writes the findings file but cannot read it back. It should read a findings file it wrote earlier and get the same findings, ignoring the trailing proof line. It should also tolerate edits made in a spreadsheet, such as reordered columns and damaged lines. A file missing a required column should fail with a clear message naming the file and the column.

Today the findings module can format findings into CP932 text and count them per day or per kind, but there is no way back from text to findings. The proof line that ties a companion to its yearly file now lives in its own model header, so both the findings file and the quality companion can carry it. With a parser, the year rebuild can keep the earlier findings for kept days, but only when the proof matches, and it can swallow a KolvaneError from a companion it cannot read. I am declaring ParseFindingsText next to FormatFindingsText, along with a reader for the findings file beside a yearly file.

I want it to behave like the quality companion's reader. Columns are located by header name, not position, because people open these files in a spreadsheet and may move columns around. A missing or repeated column is an error worth stopping for. A single bad row is not, so it is dropped. The last column, the explanation, must keep any commas it contains. Otherwise free text like "x,y" would be split, and the row would look like it has too many fields.

A row should be left out when any of these hold: the date does not exist (24/02/30), the time is impossible (24:30), the element name is unknown, the value is not a number, the check name is unknown, or there are too few fields. The time check needs care, because 24:00 must still parse: the formatter writes that hour itself. The proof line must not turn into a finding either.

The test should cover several things. First, a round trip: format two findings, append a proof line, and parse the result back into the findings in the order the file holds them. In the expected result, the 3:00 step finding comes before the 24:00 consistency finding, which is the reverse of how I passed them in. Second, an edited file with shuffled columns in which exactly one valid row survives. Third, an explanation with a comma that comes back whole. Fourth, a header missing 検査, which should throw KolvaneError with exactly 検査結果ファイル「C2024_0312.csv」の見出し行に列「検査」がありません。